The option parsers of the pendrix-cli subcommands put an `if`/`else if`/`else` test and its statement on one line. The rest of the code base puts the body on its own line. These chains should follow that house layout so that parsing code reads the same everywhere and diffs stay clean. Behaviour must not change.

In `Lesen`, once an option that takes a value has been handled, the fall-through chain assigns `o.Ini` for `--ini` and `o.Ausgabe` for `-o`. For anything else it returns `falsch("is not an option")`. Each branch sits on a single line. The sibling parsers have the same compact chains: the report-style parser with `--free`, `--art`, `--title` and `--heading`, and the overview parser with its flag chain for `--no-weight`, `--no-gp` and `--grid`. A long `UebersichtBerechnen` call also wraps at a narrower width than elsewhere. This looks like the output of a formatter setting being applied, so I will reflow the code rather than add braces or restructure it. Braces would change the visual style beyond what the other code uses.

The plan is only to break each branch body onto its own indented line. The conditions, assignments and the trailing `continue` stay exactly as they are. The `--weeks` checks and the early `continue` lines keep their single-line form. Nothing semantic moves, so no new test is needed. The existing parser tests should still pass unchanged. It would still be worth confirming that an unknown option still reports "is not an option".